The media platform layer is moving to new names: the graph type, its filters, pins, events and decoded frames now carry a T prefix, the frame-consumer interface an I prefix, and the header is renamed to media_pipeline.h. The test harness header still uses the old names and include, so it no longer builds. It needs to follow the new names so the graph tests compile and keep running.

The harness header pulls in "media/platform/filter_graph.h". It derives CountingConsumer from FrameConsumer, overriding ReceiveFrame(const VideoFrame&). GraphHarness holds a FilterGraph, a Filter for the renderer and a vector of MediaEvent. The platform side is switching to TMediaPipeline, TFilter, TMediaEvent, TDecodedFrame and IFrameConsumer, and the header itself becomes media_pipeline.h. So every one of these references breaks. I could add compatibility aliases in the platform header instead, but that keeps two names for the same thing. A straight rename is cleaner and matches what the tests are already being moved to.

I keep the member names as they are: Graph, Renderer, Consumer and Seen. The tests and the harness source, which already read h.Graph and h.Renderer, then need no edits to those member references. The CountingConsumer definition of ReceiveFrame in the harness source has to change its parameter type to match, or the override fails. BasicVideo becomes TBasicVideo there as well. No behaviour changes. The check is that the existing graph tests build and pass as before.